The weighing-types and element-types managers each carry their own copy of the same logic: deleting a row that belongs to the currently shown parent record, checking whether attributes may be reordered, and saving edits followed by the attribute order. The copies differ only in the record source, the access right and the service calls, and they are already drifting apart. I want one shared implementation for both managers. The user-visible results, messages and access checks must stay exactly as they are today, so that a future fix lands once and applies to both screens.

Today TManagerWeightingTypes handles this inline. DeleteWeightingAttribType and DeleteWeightingForScale each cast the master item of their source (TWeightingType or TScaleWeighting). A negative index or a missing master returns strtxtDeleteMessage001. A failed mayEdit on the author sets Code to the index and Msg to strtxtManagerAccessGroup006. Otherwise the record is deleted and Success is set. mayMove returns false when there is no master, and warns and returns false when access is denied. SaveAll validates and saves only when something is modified. It then saves the attribute order unless validation or the save failed, and if that fails it forces Success false, Code -1 and the OrderFailureMessage text. TManagerElemAttribTypes does the same, except that it calls TManagerAccessGroups::HasAccess with Right::ElementTypes directly rather than going through mayEdit.

I will move these into shared helpers that take the right as a parameter: DeleteRowOfShownParent, MayMoveAttributes and SaveWithAttributeOrder. SaveAll passes three lambdas: validate, save, and save the order. The order of steps is fixed once, and each manager supplies only its calls. I prefer this to a virtual-method base class. The two SaveAll bodies differ only in which modified checks they use and which containers they hand to m_service, and lambdas capturing this and scope express that without new overrides. The helpers no longer cast to a concrete type, so they probably need a common way to read IdAuthor from the master item. That still needs a look. I also need to confirm that mayEdit checks Right::WeighingTypes, as the form's hasAccess does, so the right I pass matches the old behaviour, and see whether mayEdit still has other callers.

The edge cases have to survive unchanged. A negative index must fail before the access check. An empty master must make mayMove return false with no warning. When nothing is modified, the order save must still run. An order failure must override an earlier success. The same move happens on the form side, where both forms now inherit a shared base that provides the move-up and move-down actions and the common captions.

Tests should pin down the delete results for these cases: a negative index, no master, no access (Code equals the index), and the success path. They should also check that mayMove warns only on denied access. For SaveAll they should cover an unmodified save that still saves the order, a validation failure that skips both saves, and an order failure that yields Code -1. They should run for both managers.